Some lines in the message-box code and in nearby files run past the project's line length, and a nested ternary is not aligned the way the formatter wants. A formatter check would flag these files. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ShowMessageBox, the statement that works out the spacer width puts the declaration and the horizontalAdvance expression plus titleBarRoom on one line. That line is longer than the limit. The chain of conditionals that maps the pressed StandardButton to a BoxAnswer is also not aligned: the formatter pads the first condition so that its question mark lines up with the ones below it. These are whitespace problems only. The spacer logic, the OnWayland choice between 170 and 110, and the answer mapping stay exactly the same.

Rather than edit by hand and guess the style, I will run the project's formatter config over all the touched files. That way the output matches what a check expects: the broken initializer, the padded ternary, and the same line-wrapping in Desktop::ShowBox and the Program tests, where an enum and long EXPECT_EQ calls need splitting. The spacing inside string literals must not change. No new test is needed, since nothing changes at runtime. Passing the existing tests and a clean formatter run is enough.